The LDPC FEC session tests only exercise the staircase code type. The codec also offers plain LDGM and the triangle variant, but nothing checks that decoding them recovers exactly the source packets that an ideal peeling decoder would recover from the same erasures. The triangle shape has two regimes, one with more FEC packets than data packets and one with fewer, and both need coverage. I want the existing encode and decode equivalence checks extended to these other session types, so that regressions in their matrix construction or decoding are caught.

Right now the helpers that build the parity-check rows and encode a random payload both hard-wire TypeSTAIRS into InitSession. sessionRows creates an LDPCFecSession in coder mode with a symbol size of 4, left degree d and seed 2004, and returns the matrix rows. encode fills k data packets from a seeded mt19937, builds M FEC packets through a coder session, and returns them in an Encoded struct. Every test built on these helpers therefore checks only the staircase code, even though SessionType_enum also has TypeLDGM and TypeTRIANGLE.

The smallest extension is to give both helpers a trailing SessionType_enum parameter that defaults to TypeSTAIRS. Existing callers keep working unchanged, and new tests can pass another type. I prefer this to copying the helpers per type or templating them, because the type is only passed straight through to InitSession. The rows from sessionRows then come from the same matrix the coder uses for that type, so the reference peel is computed against the right graph.

For the new test I am reusing the approach from RandomErasuresDecodeExactlyWhatPeelingAllows. Encode once, then for several seeds drop about a quarter of all k+M packets (rng() % 4 != 0 keeps a packet), shuffle the arrival order, and feed each packet through DecodeFecStep on a fresh decoder session of the same type. Then I compare against peel(rows, k, M, received): every source index that peeling marks known must be non-null in the table and match the original bytes, and every index it cannot recover must stay null. This is the exact-equivalence check, not "decodes enough". It catches a decoder that misses recoverable packets and also one that produces packets it should not be able to.

I want three shapes. LDGM at 60 data and 40 FEC covers the plain generator form. Triangle at 60 and 30 covers the case with fewer FEC packets than data packets. Triangle at 40 and 60 covers the case with more. I expect the triangle matrix to behave differently in those two regimes. With fewer FEC rows, each row probably accumulates from its first packet and nothing gets caught up. With more, the lower-triangular part probably extends beyond the source range. I need to confirm that the shared peel helper models the triangle and LDGM parity structure correctly. If it assumes a staircase diagonal, the comparison would be wrong, so I should check how it treats FEC columns before trusting it.

Edge cases: the ASSERT message includes the type and packet index, so a failure shows which shape broke. The symbol size is 32 here, which differs from the 4 in sessionRows. That is fine as long as the matrix depends only on k, M, d, seed and type. packetOf must map indices at or above k to the FEC buffers, which it already does for staircase.

With ten seeds across three shapes this runs quickly. No efficiency threshold is asserted for these types, because the sizes are small and the aim is correctness of decoding relative to peeling, not overhead.